Writing AVI with the intra-only codec compresses each frame on a single thread, and a damaged frame cannot be partly recovered. It should use all cores and catch damage within a frame, while the file's bytes stay identical on every machine.

Today the non-MP4 branch of CAvcodecEncoder::Init sets thread_count to 1 and level 1, so each key frame carries its own parameters. It also refuses any encoder that produces extradata unless m_bGlobalHeader is set. Version 3 solves both problems: it cuts frames into slices that threads compress in parallel, and slicecrc gives each slice a checksum. I will also name coder and context explicitly, so the output does not depend on a library default. Version 3 keeps its parameters in the stream header, so the extradata refusal has to go. The AVI writer probably still needs a look to confirm it puts that header in the file.

The code suggests taking the slice count from the thread count, but slices change the bytes. Cores must only decide threads, so thread_count becomes 0. The slice count will instead be a fixed value on VideoCodec, passed through EncoderSettings from CStagedVideoWriter::MakeEncoder. Each codec entry that slices needs a value. One edge case: the encoder places slices on its grid by rounding, which breaks on tiny frames, so if either side is 4 pixels or fewer I cap the count at 9. Tests should pin down that output is identical across thread counts, that a frame with a side of 4 encodes and decodes, and that no option goes unused.